The journal keeps its own copy of the questionnaire: title, question count, texts, choice counts and multi-select flags. This duplicates the questionnaire type the model already has. Replay also reports through a hook set of its own rather than the core event channel the rest of the app uses. The journal should use the shared questionnaire and the shared events, so there is one definition of each and nothing drifts apart.

Today the journal header declares JournalQuestionnaire with title, questionCount, and one-based text, choices and multiSelect. It has of() to copy those from a SurveyDocument and sameAs() to compare against one. The journal source fills it through writeQuestionnaireInto. Recovery takes a JournalReplayHooks and passes it to replayJournal. The model already has a Questionnaire type with SurveyTitle, QuestionCount, QuestionText, ChoiceCount and MultiSelect, and a CoreEvents interface. So I drop the journal's own struct and retype everything onto Questionnaire: the records' shared pointer, JournalContents::base, and the writer's start, resume, arm and base_. putQuestionnaire and readQuestionnaire then read and write the model fields. The byte layout stays as it is, so old journals must still read. Title and texts go through view() on write.

recoverJournal takes CoreEvents& in place of the hooks, and events moves ahead of journalPath. Every caller has to follow, probably the open survey code that now owns the writer. The usage comment in this header should say the open survey keeps the journal, and that start uses Questionnaire::of(doc). Whatever used sameAs needs checking against what Questionnaire offers. A test should encode a header and an Apply record, decode them, and get an equal questionnaire. It should also replay onto a document and see the events fire as the hooks did.